Distance scans in the exact and fast-SIMD Vietoris–Rips paths are slow. The exact path walks every vertex pair twice, once to count degrees and once to fill rows, with a scalar per-pair loop each time. The fast path also computes each pair's distance one at a time and takes a square root for every pair, even far outside the radius. Both paths should get much faster on large inputs, including on CPUs with AVX2/FMA. Edge sets, edge lengths and persistence pairs must stay bit-for-bit the same, because callers compare the two paths' results exactly.

Today computeVrPersistenceExact builds the compact graph by running exactEdge over every pair (i, j>i) twice. The first pass counts degrees into offsets, and the second pass fills neighbors and lengths through a cursor. Each call walks the two row-major points coordinate by coordinate with a plain sum and a per-term overflow guard against kMaxFinite, then takes a square root. computeVrPersistenceFastSimd does much the same with fmaSquaredDistance plus prefetches. Every pair pays for a square root, and the inner loop runs over d for a single pair, so the compiler cannot vectorise across pairs.

The fix I want is to turn the work around. I transpose the points once into column-major form, and for a fixed i compute the squared distances to all j ≥ i+1 in one row kernel. The outer loop runs over k and the inner loop over j. Every j is then an independent accumulator that takes exactly the same sequence of operations as before: start at 0.0, add the terms in coordinate order. The results are therefore identical while the j loop vectorises. I keep two kernels, a plain one (s + diff*diff) for the exact path and a fused one (fma(diff, diff, s)) for the fast path. I also pick AVX2 or AVX2+FMA builds at runtime with __builtin_cpu_supports and keep generic fallbacks. The generic fused kernel still uses std::fma, which is correctly rounded, so only speed differs. The plain kernel must not pick up contractions, so the build needs -ffp-contract=off for this file. That lives elsewhere and I have to make sure it is set.

To skip most square roots I compare the squared distance against a cut of radius² scaled by (1 + 1e-12). Anything above that cut cannot have a rounded square root ≤ radius, and anything at or below it still goes through the exact sqrt test, so the cut never changes the edge set. The boundary cases need care. When radius² falls into the subnormal range the relative margin is meaningless, so I disable the cut there by returning infinity. Radius 0 stays exact, because any positive s has a positive root. An infinite or huge radius gives an infinite r2 and so no cut. A NaN squared distance fails !(sq <= cut) and is skipped, which matches the old finite check.

For the exact path I drop the two-pass scheme. One scan records upper-triangle edges per row in CSR form, with offsets, uint32 targets and lengths. A second step counts both endpoints and scatters into the symmetric graph. Row v receives its smaller neighbours first in ascending i, then its own larger ones in ascending j, so rows stay ascending as before. This costs memory for the upper edges, but it halves the distance work.

Dropping the per-term overflow guard in the plain kernel depends on the input check bounding coordinates (vrCoordinateBound) tightly enough that neither a term nor a partial sum can reach infinity. I need to confirm that frontInputValid really enforces that bound before removing the guard. If it does not, the old false-on-overflow behaviour would turn into inf, which the cut and isfinite checks would still reject.

Tests should check that both paths produce exactly the same graphs and pairs as a straightforward per-pair reference. They should cover pairs at distance exactly radius, radius 0, radii whose square is subnormal, infinite radius, and coordinates near the bound. They should also run with the generic kernels forced, or on a machine without AVX2, to confirm the dispatch does not change any output.